The regression test replays the kept LZW fuzz inputs as if each whole input were the compressed stream. The fuzz target actually reads the first two bytes as an output capacity, so the replay no longer reproduces the cases the fuzzer found. It should match the fuzz target's input format.

Today KeptFuzzInputsAndRandomDamage builds the whole LzwRegression byte array into the stream and runs decode at fixed capacities 0, 1, 7, 4096 and 70000. The fuzz target reads its inputs differently. The first two bytes are a little-endian count of four-byte units giving the capacity, and only the rest is the stream. So each kept input is replayed with two extra leading bytes and at the capacity the fuzzer actually used only when that is 0, 4096 or 70000, which means the original failure may not be reproduced at all.

I'll treat the first two bytes as the target does. I'll compute own as (data[0] | data[1] << 8) * 4 and decode the remaining bytes. own goes first in the capacity list, and I keep 0, 1, 7 and 70000 as extra checks. 4096 becomes redundant once own is covered. A stored input shorter than two bytes has no header, so I assert size >= 2 with the name so a bad entry fails clearly and the data + 2 slice never goes out of range. The rc and length bounds checks stay the same. The regression table probably needs checking to confirm that every entry really carries the header.